Case-insensitive recipient lookup only folds ASCII letters. Names with accented or other code-page letters, such as "JÁN" against a stored "Ján", or "ŠKOLA" against "Škola", do not match. Matching should fold case across the letters of the active ANSI code page, so that these recipients resolve as expected.

NameSearch lowercases both the query (in the constructor) and each candidate (in Matches) with AsciiLower when m_ignoreCase is set. That folding only touches A–Z, so single-byte letters like 0xC1 versus 0xE1, or 0x8A versus 0x9A in code page 1250, stay distinct and the comparison fails. The fast path for an exact, accent-sensitive, unprefixed search stays as it is. I switch both call sites to AnsiLowerCase so query and candidate are folded by the same code-page-aware rule. Mixing the two would break matching again. AnsiLowerCase probably has to take its argument by value or rvalue for the std::move to still make sense.

The test should set the code page through the environment, 1250 here, so the result does not depend on the host. It should check three things: a contact with an accented capital resolves, a group whose name differs only by Š/š resolves to the stored name, and two such group names collapse into one entry.